Every user of WireCheckingProtocol must first build a TBinaryProtocol over the transport and repeat the same limits and strictness flags. Callers duplicate configuration that can drift apart. The checking protocol should be built from the transport and limits alone.

Today WireCheckingProtocol wraps whatever TProtocol it is given. Each caller creates a binary protocol for it. The clients pass string and list limits plus strict_read false and strict_write true, then pass the same numbers again as WireLimits. The factory needs its own binary factory. The checking protocol already reads headers, lengths and strings itself, so the inner protocol's limits are probably redundant. Its only real job is primitives and writing. I will have the constructor take a transport and create the TBinaryProtocolT<TTransport> internally. Thrift's defaults give strict writing and lenient reading, which matches what callers set. The factory then needs only the limits.

This test's Reader currently builds a TBinaryProtocol over the memory buffer. It should construct the protocol from the buffer and kLimits, and the binary protocol include and using can go. The tests should still show that strict and unversioned headers are read, and that over-long strings and containers are rejected by the checker itself, not by an inner limit.